Large reply bodies are read through a small fixed read-ahead buffer in ordinary memory. A large body then passes through the reader in many small reads, and its bytes cannot flow straight to whatever consumes them. The reader should be able to read ahead a large body in larger pieces, sized by the caller, backed by memory suited to large sizes.

Today BufferedReader keeps its read-ahead in a std::unique_ptr<char[]> of capacity_ bytes. Fill() takes no argument, so every read asks for the same amount, though the comment does not name it. Body readers that want to stream a large body into a sink, rather than copy it into one growing BodyBytes, need a reader that can read bigger slices and expose them through Available(). The callers can then append bytes from Available() straight into the sink and Consume them. The new read-ahead helper in the reader-lines code calls Fill with a chosen readBytes, so I'm adding Fill(std::size_t count). The plain Fill() stays for the line readers.

I'm swapping the buffer for rtl::LargeBuffer, reached through Data(), so a body-sized buffer can live in large pages. The cpp file has to implement Fill(count) by growing the buffer when count is more than the room left. It should probably slide or drop consumed bytes first. Fill() should forward with kReadChunkBytes. Tests should check three things. Fill(count) returns at most count new bytes, and 0 at end of source. Available() stays correct across a regrow. Consume and Take still behave the same after a large fill.